The buffered input and the signature scanner each keep their own copy of the loop that keeps reading until a buffer is full or the stream runs dry. The scanner also packs its four signature bytes by hand. The rest of the archive code is moving to a single shared way of reading stream spans and encoding little-endian values. These two should use it too, so that a short read is handled the same way everywhere and nothing behaves differently.

Right now `TZABufferedInput::Take` and `TZASignatureScanner::Load` each seek, zero their length, and loop on `stream_.Read` until they reach the wanted count or a read returns zero. The stream header now declares `ZAReadFull`, which does exactly that and returns how many bytes arrived. `TZAStream::ReadBuffer` is being rebuilt on top of it, so it also continues after short reads. The scanner's constructor spells out the little-endian signature with a shift loop, and `ZAPut32` expresses the same thing. I'll replace each loop with a single `ZAReadFull` call into `buf_.data()`. I'll keep the explicit zeroing of `bufLen_` and `len_` before the call, with a comment, so that if the read raises, the buffer doesn't claim stale bytes are valid. The checks after the read stay as they are: `Take` throws `EReadError` when fewer than n bytes arrived, and `Load` answers whether at least four bytes are there.

The include changes from the records header to the reader header. That is probably where `ZAPut32` now lives, and it should bring in the stream declarations, though I need to confirm both. Tests should pin down three things. A stream that returns data in small pieces still fills the window. A stream ending mid-window gives `Take` its exception only when fewer than n bytes remain. A scanner with a known signature still finds it at the same offsets as before.